The server has no way to reach an external AI model provider. We want AI requests, such as analysing a drawing page, to go through the server to an OpenAI-compatible chat-completions endpoint with image input. It should be configured by URL, key and model, limited per user, and served with the same CORS handling as the other routes.

Right now main registers the functions routes under "/functions/v1", each wrapped in http::with_cors with cors_origins, and then sets up realtime. Nothing mounts an AI handler. The settings now carry ai_url, ai_key and ai_model, plus ai_timeout_seconds (default 60), ai_max_request_bytes (16 MiB) and ai_requests_per_minute (default 20, counted per user over all AI routes). Those values need to reach a router. I'll mount ai::ai_routes under ai::kAiPrefix in the same style as the functions routes. I'll pass one config struct with designated initializers and turn the seconds into std::chrono::seconds here. An empty URL still mounts the routes; the settings comment says only the built-in drawing analyser answers then.

Provider calls can block for up to the timeout, so I cap calls in flight at std::max(1U, settings->threads / 2). That leaves room for other work and never drops below one when there is a single thread. The ai_routes module and its prefix constant still need to be written. Tests should pin down the per-minute limit per user, the body-size rejection, the in-flight cap, the unconfigured fallback, and that the key never shows up in logs.